Formatting across the code base is inconsistent: test files do not list the header under test first, and classes with several bases write their base lists in varying styles. Code should follow one uniform layout so that reformatting stops producing noisy, unrelated churn.

In this test file the include of RSContextualMenuTableDelegate comes before RSVerticallyCenteredTextFieldCell. The tests in the file exercise the vertically centred cell, so that header should come first. Putting it first also shows whether it compiles on its own. The MenuDelegate test helper also puts both of its bases, pf::TableViewDelegate and RSContextualMenuTableDelegate, on one line. Other classes elsewhere wrap their bases with trailing commas, aligned under the first base. I am applying one rule everywhere instead of hand-fixing single spots: each base goes on its own line, with a leading colon and leading commas. A class with two bases gets this too, not only the long lists, so the style does not depend on line length.

This is layout only. Nothing about MenuDelegate's overrides or the tests' behaviour changes. The same rule has to reach the other headers and tests that declare multiple bases. It also brings related conventions with it, such as a space inside empty constructor bodies and joining short function bodies onto one line. A test needs nothing new. The existing tests should still build and pass, and running the formatter again over these files should leave them untouched.